When every triangle of a point set is a sliver, with an angle under one degree at the outline (for example a long strip 200 m by 1 m, or a 100 m base with its apex 0.5 m up), Create TIN removes all of them. It warns that the points make no TIN and leaves an empty "TIN (no data)". That throws away every survey height the user entered. In this case the slivers should stay: every point should be a vertex of some triangle, and after the usual question no warning should follow.

Today the test for sets whose every triangle is a sliver splits on the smallest angle, which it computes with atan2. Below one degree it expects a second record after the question. That record is a Warning titled "Warning" saying every triangle was removed as a sliver and the points make no TIN. It also expects the TIN to be empty and the browser item to read "TIN (no data)". At or above one degree, the triangle 2 m high, it expects a single record and one triangle. So the present behaviour is that sliver removal runs without a floor and can eat the whole triangulation.

The cause is that sliver removal is applied to outline triangles regardless of what is left afterwards. When it would remove every triangle, the result has no surface at all, and every survey height with it. That is worse than keeping thin triangles. The fix I want is in the creation code: if removing the slivers would leave nothing, keep them. Another option would be to keep only the least bad sliver, but that still drops points from the surface. The test's point is that no survey point is lost, so keeping them all is the simpler rule and the one I can state in the test.

For the test, the one-degree branch goes away, and the atan2 value and the height variable go with it. All three sets now expect the same outcome. There is exactly one record, the question, and the failure message says a warning came after it. The TIN has points.size() − 2 triangles, which is two for the four-point strip and one for each three-point set. Every point from set()->allPoints() must have a non-empty findTriangleFromPoint. The trace now reports the point count as well as the last point's y, since the two three-point sets are told apart only by height and the strip by its size. The orientation assertion stays. It guards that the corners really turn, so the case is slivers and not collinear points, and it is exact on these binary fractions.

There is an edge case I need to watch. The rule must only trigger when removal would empty the TIN. If some non-sliver triangles exist, the slivers at the outline should still go as before. Other tests covering partial sliver removal probably exist and should keep passing; I still need to check them. The collinear case in the nearby test, points within rounding of one line, must still make no TIN, because that is a separate path.

The comment block above the test still says the slivers were removed. It needs a look so it matches the new behaviour, and the test name is extended to say the slivers are kept. The warning text for all-sliver sets probably becomes dead and should be removed from the creation code and any translations.